Banner slots misbehave in three ways today. First, they ask the ad SDK for a banner as soon as ads may load, even when the slot sits on a screen the user never opens. That wastes requests and skews load counts. Second, when the banner switch goes off and back on, the rebuilt frame always starts transparent, even when a banner had already loaded. Third, the slot swallows taps across its whole area, even while nothing shows, so hosts cannot lay a slot over their content.

What is wanted: load only once the slot is on screen, bring a rebuilt frame back as its state has it, and let taps pass through wherever no banner is showing.

Right now BannerSlot::refresh makes the banner whenever canLoadAd holds and there is no banner yet, whether or not the slot is visible. When it builds the frame, the Fader always starts at 0, so a frame rebuilt after the switch cycles comes back invisible even though the subclass's m_status may say loaded. The slot is an ordinary QWidget, so it takes mouse input over its full rect at all times.

For loading, I'll add an isVisible() check to the condition in refresh. showEvent already reaches refresh, probably, so the banner gets asked for the first time the slot comes on screen. Hiding and showing again must not ask a second time; the existing !m_banner check covers that. For the fade, the base class can't see the subclasses' status, so I'll add a pure virtual frameShown() that both BannerView and InlineBannerView answer as m_status == AdStatus::loaded. The Fader then starts at 1.0 or 0.0 to match.

For input, I'll add a private updateInputRegion. It sets WA_TransparentForMouseEvents while the frame is absent or the fader is transparent. When the frame shows but covers only part of the slot, it masks the slot to the frame's geometry intersected with rect(). When the frame covers everything, it clears the mask. It should be called from the empty-slot branch, at the end of refresh, from placeFrame (so resizes follow), and on Fader::transparencyChanged. Comparing with the current mask first avoids resetting it for no reason.

The tests should pin down that a slot made on a hidden page loads nothing. They should check that it loads exactly once when the page is shown, and that a hide and show after that keeps the same banner. They should also check that a reloaded switch restores full opacity. The mail tab fixture needs a context where ads may load.